The header/footer expansion test is more verbose than it needs to be. It declares its own case struct and checks left, centre and right as three separate assertions. Please tighten it so each case states its expected three sections compactly and is checked in one comparison. The same codes and expected texts must stay covered, and a failure should still report which code broke.

HeaderAndFooterCodes currently defines a local Case struct that holds a const char* code and a HeaderFooterText. Empty sections are written as {}. The loop then runs three EXPECT_EQs, one each for left, centre and right, every one tagged with the code. That is boilerplate. A failure on one case can also report up to three separate mismatches instead of one picture of the whole result. I'll replace the struct with an array of std::pair<const char*, QStringList> and loop with a structured binding. I'll compare QStringList({t.left, t.centre, t.right}) against the expected list in a single EXPECT_EQ, still streaming the code. A mismatch then prints both full triples side by side.

I'm keeping a list rather than building a HeaderFooterText for the comparison, because I don't know that HeaderFooterText has operator== or a printer. That probably still needs a look. Empty sections become "" rather than {}. In a QStringList an empty QString and a default one compare equal, so the test means the same thing. The cases themselves stay as they are: page number/count, file and sheet name with date/time, a font/size/bold run followed by &P+1, and the literal && with a colour code. This sits alongside a similar cleanup in the fixtures test, where the local wrappers are dropped in favour of sheetImage and renderPage directly. Nothing outside the test changes.